The page control keeps its own private copies of the plain look's hot fill, pressed fill and hot frame colours, even though its comment says these are shared with the other controls. If someone retunes the plain look in one place, tab pages and button-style tabs can drift out of step with the other skinned controls. The page control should take these colours from the shared skin colour definitions, so every control in the plain look stays consistent. Drawing behaviour should not change.

Right now the page control declares three local constants in its anonymous namespace: kPlainHotFill (0xF3D4C1), kPlainDownFill (0xE4BCA2) and kPlainHotFrame (0xB76B3B). They are used in two places. DrawTabImage uses them when there is no look or no look picture: an active tab gets the down fill if focused and the hot fill if not, a hovered tab gets the hot fill, otherwise clBtnFace, and active tabs get a hot-frame border. DrawButtonTab uses the down fill for the selected tab and the hot fill on hover, and for the frame it picks the hot frame when active or hovered and clBtnShadow otherwise. The comment says these colours are shared with the other controls, but the values are duplicated here, and that is the real problem.

I'll remove the local constants and include the shared colour header, skin/draw/QzColors.h. The tab drawing will then use kPlainLookHotFill, kPlainLookDownFill and kPlainLookHotFrame from there. The new names have the word "Look" in them. That keeps them from clashing with any leftover local names, and it says these belong to the plain look as a whole, not to one control. I keep the close-button constants local because only this control uses them. Whether the shared header already has these three colours, or still needs them added with the same values, I have to check. The other controls that copy these colours should probably switch to the shared ones too, but I still need to look at them.

Every branch keeps its logic. Only the names of the colours it uses change, so drawing should be pixel-identical as long as the shared values match 0xF3D4C1, 0xE4BCA2 and 0xB76B3B. A test should render a plain-look tab in each state: active and focused, active and unfocused, hovered, and idle. It should do the same for button tabs, including tsButtons with no hover, and check that the fill and frame colours equal those values.